In mirror mode, when a queued folder delete is narrowed around a colleague's new content, a file whose local rename the watcher has not yet reported looks taken away. That file, which a colleague moved into the folder, then goes with the delete on the server, and the client removes the renamed copy locally too, so it is lost on both sides. An empty place should only count as the user's removal when no user changes are still pending.

Today narrow_folder_deletes takes only `gone_here(key)` and passes it straight to the Narrowing. Any key with nothing at its place in the sync folder counts as taken away by the user. That holds for keys inside the folders being deleted, because the user removed them with the folder. Elsewhere it does not hold: a rename the watcher has seen but not handed over leaves the old place empty. If a colleague has meanwhile moved the parent into the deleted folder, the narrowed delete sweeps the file away. The daemon already handles this for file deletes, where delete_check asks whether the watcher has changes on their way or records left. So I give narrow_folder_deletes a second callback, `changes_coming`, move that watcher check into a shared helper, and pass it from narrow_folder_deletes_now through drain_queue.

Inside, I collect the live folders behind the queued delete mutations, each with a trailing "/". An empty place under one of them stays taken away. Any other empty place counts only when `changes_coming()` is false, asked after `gone_here`. With no watcher the helper returns false, so behaviour there stays as before. The header comment needs the same caveat. A test should rename a file in Kept, leave one watcher record untaken, have a colleague move Kept into Sub, drain, and check that the file survives at Sub/Kept while the synced part of Sub is still cleared.